Several test files that compare against Swiss Ephemeris each keep their own copy of the helper that makes the adapter set the ephemeris file folder, and some also copy the deltaT override. The copies have already drifted apart. One shared definition would keep every comparison set up the same way.

Each comparison test defines its own UseEphemerisFiles, which calls theory::_planetinfo once so that the adapter tells Swiss Ephemeris where its files live. Two of the eclipse tests also define a SwissDeltaT guard. It calls swe_set_delta_t_userdef with the program's deltaT while the guard lives and restores SE_DELTAT_AUTOMATIC when it is destroyed. The guards differ: one takes a double and divides by 86400, the other takes an int32_t and divides by 86400.0. They behave the same today, but a later edit to one copy could bring back integer division in the other, and nothing would notice.

I'll move both helpers into one support header under the test namespace, beside ScriptedHost. Each test then pulls in only what it uses through using-declarations. The shared SwissDeltaT should take a double, so that callers passing whole seconds still convert safely. The destructor reset has to stay, so no later test inherits a user-defined deltaT. This should not change any results, so the existing comparisons passing unchanged is the check. Any other files with local copies probably need the same treatment, and that still needs a look.